The components window tests only pass on a 1920-pixel-wide display. The shadow test waits for the maximised window to be exactly 1920 wide, so on any other screen it times out. The tests also pass timeouts to the loop-running helpers as bare integers, which hides the unit.

The tests should work out the expected maximised width from the actual screen work area. Timeouts and waits should carry explicit durations. This file should also use the shared main-loop helpers that the other test suites are moving to, so the whole project pumps the loop the same way.

In TheShadowFollowsItsOwnerAndGoesWithIt, the test maximises the window and then waits until IsMaximized is true, GetWindowRect().Width() equals 1920, and the shadow is hidden. Waiting on the width makes sense, because the comment notes that maximising is only finished once the window has the screen's size. The mistake is hard-coding that size. On any other display, or with a panel that takes part of the screen, the condition never holds and RunLoopUntil times out. I want the expected width to be whatever kit_test::ScreenWorkArea reports. I read it once, before the wait, rather than inside the lambda, so the comparison stays cheap and fixed. Using the work area instead of the full screen geometry matches what a window manager maximises into. I should check that ScreenWorkArea exists in kit_test support and returns a Rect with Width().

Separately, RunLoopFor and RunLoopUntil are being pulled out of kit_test into a shared test_support header, support/main_loop.h. That lets the kit, engine and forms suites stop keeping their own copies. This file switches its using-declarations to the test_support versions and includes the header.

The shared helpers take std::chrono durations. So every bare number here has to become a literal: the 300 settle in the stacking test, and the 2000 and 5000 toast timeouts. That needs std::chrono_literals in scope. Rewriting the numbers as 300ms, 2000ms and 5000ms keeps the same timings, assuming the old integers meant milliseconds. I should confirm that against the old kit_test signatures. The default-timeout overload of RunLoopUntil should still work for the calls that pass no timeout. Other files that used the old helpers, or compared against 1920 or 1080 constants, need the same treatment, and the kit_test copies can go once nothing uses them.

The test should still pin down the behaviour the comment describes. The window reports maximised, it fills the screen's work width, and the shadow is hidden only after that. When the window is restored, the shadow shows again. Checking the width against the live work area keeps that guarantee without tying it to one monitor.